The program now keeps its settings file with SQLite's rollback journal, not a write-ahead log, but the test for a later start still assumes a log. After the first session is killed, it counts the frames of a `-wal` file and reopens the database to fold that log in. After the later start, it checks only that log.

That check no longer covers what matters. A journal or index left beside the file would pass unnoticed. The test should instead require that nothing at all lies beside the settings file, both after the killed first session and after a later start that changes nothing. The file's own size and time must also stay unchanged.

Today `framesBeside` looks for `path + "-wal"`. It returns 0 when that file is absent, -1 when `SqliteLog::readWal` cannot read it, and otherwise the number of frames. `makeSettingsFile` runs a first `StartedProgram` and waits for its window. When that session ends, the fixture opens the file through `app.openDatabase(settings, false)` and closes it, so the log is folded in as a quit would fold it, and then it asserts zero frames. The later start then expects zero frames and an unchanged `stateOf` result, which compares size and nanosecond mtime.

This all depends on a write-ahead log that the program no longer keeps. The other tests now expect journal mode "delete" and only the settings file in its folder between changes. Counting WAL frames therefore tests one companion out of several. Worse, the reopen in the fixture now does nothing useful. It may even hide something: opening the file could clean up a leftover companion before the check runs. With a rollback journal, every committed change is already in the file when the session is killed, so the fixture has nothing to fold in. It should simply assert that nothing lies beside the file. If a `-journal` is found there, that is a real failure the test should report, not tidy away.

I'll replace the frame count with `besideFile`, which returns the companion suffixes that exist. It takes them from the Database layer's own list, which I expect to be `Database::companionSuffixes()`, probably newly added, rather than hardcoding `-journal`, `-wal` and `-shm`. That keeps the test in step with what the layer considers a companion file. Returning a `QStringList` instead of a bool means a failed `EXPECT_EQ` names the file that appeared. I also considered keeping `readWal` and adding a separate journal check. I rejected it: what matters is whether a file exists beside the settings file, not how many frames it holds. With the frame count gone, the `SqliteLog.h` include can go too.

The header comment and the fixture's comments need rewording so they no longer speak of a log being folded in. The test should pin down three things: an empty list after the killed first session, an empty list after the later start, and an unchanged file state after that start. Together these show the start wrote neither into the file nor beside it.